The start-up benchmark compares the table client with a bare Qt Widgets window that draws nothing. The client's first frame shows Chinese text, though, and loading and shaping CJK fonts costs start-up time and memory that the bare window never pays. So the 1.5× target is judged against a reference that is too light. I want the target judged against a bare window that draws a line of Chinese text. The plain bare window should stay in the report for the record. All programs should be measured fairly against one another within each round of runs.

Today the bench builds two `Subject`s, `bare` and `client`, and runs them in pairs. `MeasurePairs` swaps which one goes first on odd pairs, so neither always inherits the other's page-cache or CPU leftovers. It throws away the first `WarmUpPairs` pair and then reports medians and extremes for both. `ReportQuantity` then divides the client's median by the bare window's median and checks the result against `TargetRatio`. The launch line the client gets carries a table name in Chinese, so the client's first paint involves font work that the empty bare window never does. That difference probably accounts for part of the gap the target is meant to bound.

I'll add a third subject. It reuses the bare window program (`MJ_BARE_WINDOW`), launches it with a `--text` argument, gives it the folder name "text", and leaves the painted-frame flag false like `bare`. Reusing the same binary keeps the two references identical apart from the text, so the difference between them isolates the font cost. The bare window program itself has to accept `--text` and draw Chinese text when it does, and that still needs a look. The first-paint hook's new option to save the frame as a PNG (`MJ_FIRST_PAINT_PICTURE`) would let a test compare that frame with an earlier one and confirm the text really renders, rather than falling back to boxes.

The pairing idea extends to any number of subjects. `MeasureRounds` takes a vector of subject pointers and runs each once per round. It rotates the order by `round % size`, so every subject takes each position in turn. The warm-up clears the measures of every subject, not just two. Run folders still take the round number plus the folder name, so they stay unique. I'm renaming pairs to rounds throughout, including `--pairs` becoming `--rounds` and its error message, because "pair" no longer describes three programs. The default drops from 40 to 15 rounds, which is fewer runs in total even with a third subject. `MaxRounds` keeps the limit of 10000.

Reporting needs a decision about which reference the target is set against. `ReportQuantity` takes a reference, an other and the client. It prints the median, min and max line for each of the three, then the client/reference ratio with the met/NOT met verdict. It then adds a plain client/other ratio with no verdict. Both quantities pass `text` as the reference and `bare` as the other. I considered passing a list and judging against all of them, but one clear verdict is what the target is about.

The summary line grows to a third painted size and name, which takes it to placeholders `%9` and `%10`. The multi-argument `arg` should treat `%10` as its own placeholder rather than as `%1` followed by a 0, but I'll check the output once. The parser's application description still speaks of the client and a bare window. That is loosely true, and I'm leaving it alone for now.

For testing, I'd run with `--rounds 1` and confirm three folders per round appear under `--keep`, each named for its subject. I'd also confirm the order rotates across rounds and the warm-up leaves no measures behind. Both ratio lines should name the right pair. The text window's saved first frame should show the Chinese line, so the reference really pays the font cost it is meant to capture.